Multi-line warning dialogs currently separate their lines with a bare "\n". Examples are the missing-file warning from the file stream and the unknown-team-name warning. They should use the Windows-style "\r\n" line break so they render consistently with the platform's message boxes, and the tests should expect that.

Right now clsFileStream::ReadBytes reports a missing file as "ファイルが存在しません。" followed by "\n" and the full path. That only happens when m_errMessage is set. clsTotoData::GetShortTeamName builds its warning the same way, with "\n" between the not-found sentence and the download hint. The message text probably goes to a Windows message box, where CRLF is the expected line separator. So I switch both strings to "\r\n". The other option is to convert line endings inside the message host. I prefer fixing the strings where they are built, because the tests compare the exact text handed to the host and the change stays local.

The tests need to follow. MissingFileMessageFollowsTheSwitch should expect "\r\n" before dir.Str() + "/none.txt". SecondTableDependsOnTheRound should expect "\r\n" in the team-name warning. The icon and caption checks stay as they are. Other messages built with "\n" elsewhere probably need a look too.